The calibration screens for the throttle position sensor (TPS) and lambda build their graph axis titles by hand, as the channel name followed by its unit in square brackets. Each screen repeats the same formatting. Axis labels for channels should be produced the same way on every calibration screen, so they stay consistent.

In the T_TPS constructor, axis 2 gets its title by concatenating tps.Nome.trimmed(), " [", tps.UM.trimmed() and "]". T_Lambda does exactly the same for the lambda channel. The string is identical, so any change to the label format, such as how an empty unit should look, has to be edited in every screen. I want a single helper, EtichettaCanale(const Canale&), declared in livedata/Canali.h, that returns the channel's label. Both constructors will call it, and each file needs that include added. Axis 1 stays as the bare trimmed name of CanaleCampioni, because the plain-name titles have no unit and don't need the helper.

The helper should return "Name [UM]", trimmed exactly as today, so the current labels don't change. Whether it should drop the brackets when UM is blank is a decision to make inside the helper. Other screens that build the same string probably exist and are worth a search. A test should check the output of EtichettaCanale for names and units that have padding, and for an empty unit.